The clock-store test that checks stored text is compact with sorted members compares JSON values with plain equality. That comparison's meaning depends on how the JSON type defines equality, which can be loose or misleading. The test should prove the written and read-back documents match the original as JSON, judged by identical canonical text.

Right now StoredTextIsCompactWithSortedMembers writes a document through write_snapshot, then checks written->data against the original with EXPECT_EQ. After reading back with read_snapshot, it checks *stored->document the same way, and a comment says "equal as JSON". Both checks lean on the JSON type's operator==. I can't be sure that operator treats numbers, key order and similar details the way the store's guarantee means. When it fails, it also tends to print an unreadable diff. The test's real claim is about text: the stored form is compact and sorted. So sameness is best stated as "the same text once both are written canonically".

I'll switch both equality checks to compare to_canonical_json_text of each side. That makes the assertion match the store's own contract, and a failure shows two readable strings. I'm not comparing against the raw SQL text, because the separate checks on spaces and member order already cover that. The dump-prefix check on revision stays as it is. I should confirm to_canonical_json_text is reachable from this test and gives stable output.